The playlist window only handles WAV files. Every file goes down the WAV route, and the engine turns away anything else with the format message. MP3 support should depend on whether the MP3 decoder library actually loads. When it loads, the decode-directory menu entries should appear, MP3 files should be accepted by drag-and-drop, the open dialog's filter should include *.mp3, and opening one should decode it first. When the library is missing or is not a valid library, all of this should stay hidden, so users are never offered a format the program cannot read.

Right now OpenWorkflow::OpenTrackFile sends every path to the engine. Its comment says as much: until the decoder exists, every file takes the WAV route and the header check rejects anything else. The window has no way of knowing whether MP3 decoding is possible. So the File menu's directory entry and its separator stay hidden, and nothing ties the open filter or grid drops to a decoder. I want the window to probe the decoder library once at start-up, using a list of candidate files passed in through the constructor. That parameter defaults to Vbmp3Library::DefaultFiles(), which means tests can point it at something else without touching the real install.

If Vbmp3Library::Probe succeeds, the window makes mnuFileDirectory and mnuFileLine2 visible, and mnuFileDirectory opens a new DecodeDirectory chooser. OpenWorkflow takes the decode directory and the decoder file list, and routes every file whose name does not end in "wav" (in any letter case) through an Mp3Route decode before the usual analysis. While that runs, the batch dialog is hidden so the decode dialog can take its place. The reading message and the duplicate check then use the decoded path and title. The duplicate check moves into a shared listHoldsFile helper instead of staying a private loop. I still need to check how the open filter and canDrop learn about availability, probably through Mp3Available on the window.

The test is data-driven with three rows: the default files next to the program, which should be available; a nonexistent path; and a file that exists but is not a library (the font aliases file). The last two should be unavailable. For each row the test checks Mp3Available, the visibility of both menu entries, whether the grid accepts a dropped .MP3 (upper case, so case-insensitive matching is covered), and whether the open dialog's first filter contains *.mp3.